When an atomic save cannot write its temporary copy, the error reported to the user is unreliable. The stream write does not dependably leave a real system error, and a failure that only shows up when the file is closed may go unnoticed. Saves should report the true cause, with the user-facing wording kept separate from the underlying system error.

Right now `writeAtomically` writes the new file with a `std::ofstream`. Before that it clears `errno`, then after closing it checks the stream and falls back to `EIO` when `errno` is still zero. The streams library does not promise to set `errno`, so the number can be stale or invented. I also don't trust it to surface a deferred write error that the disk reports only at close. The error is built as `ofSystem(failed, description)`, which mixes the user's sentence into the system error itself.

I'll use the shared descriptor-based writer in bridge instead. It opens with `O_EXCL` into the freshly made unique folder, writes every byte, and checks `close`, ignoring `EINTR`. It returns the errno or zero. The byte-writing helper elsewhere in bridge should move to it too, so there is one path. On failure I still remove the temp folder. The error becomes `explaining(fileErrorDescription(...), ofSystem(failed))`, matching the other save failures. A test should pin that a failed write yields that description with the system error number as its cause, and that no temp folder is left behind.